A joystick plugged in after the game starts is never picked up when no joystick was connected at launch. It only works if another controller was already attached. When a joystick cannot be opened, or the joystick subsystem fails to start, nothing is reported, so players have no idea why their controller does nothing. The wanted outcome is that hot-plugging works from zero connected devices, and that both of these failures leave a log message that includes SDL's reason. That message is what lets someone diagnose the problem from a player's log.

The input polling thread takes the data mutex and builds a stamp event from the cursor and lock state. It then locks SDL's joysticks, calls SDL_JoystickUpdate and reads every attached joystick in its slot. All of that but the mutex sits inside a check that data_->joysticks is not empty. Because OsStartInput sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0", SDL does not update joysticks by itself. The explicit SDL_JoystickUpdate in this thread is probably the only place where SDL detects a newly plugged device and queues the device-added event that the pump passes on to SyncJoysticks. With an empty slot vector that update never runs, so the first device is never detected and the vector stays empty for good. That is the whole bug.

The fix is to drop the emptiness guard and always run the stamp, the lock, the update, the loop and the unlock. I considered keeping the guard and calling SDL_JoystickUpdate separately when the vector is empty. That splits the locking into two paths for no benefit, since the loop over zero slots costs nothing. Building the stamp every tick is also cheap. I will add a comment saying the update must run even without joysticks, so nobody puts the guard back as an optimisation. The existing comment about empty slots and removed devices still describes the loop and stays.

Diagnostics: in SyncJoysticks, a nullptr from SDL_JoystickOpen currently just does continue. I will log the device index and SDL_GetError() before skipping. In OsStartInput, when SDL_InitSubSystem(SDL_INIT_JOYSTICK) fails, I will log "joysticks unavailable" with SDL's error. LOGF comes from Vell/Base.h, so this file needs that include. Another file in the same effort includes it, for Format.

There is one edge case to check. If the joystick subsystem failed to initialise, does this thread still start? If it does, it would now call SDL_LockJoysticks and SDL_JoystickUpdate on a subsystem that is down. Before, the empty vector kept it out. I need to look at where the thread is started and probably make sure it only runs when has_joystick_subsystem is true. A test should confirm that a device added while the slot vector is empty ends up in a slot after one poll and one pump. Testing the log output on a failed open is probably only practical with SDL's virtual joystick support or a stub.